When a notice is posted to a caller, the "Importing Message" line is printed before the poster runs. Anything the poster prints lands in the middle of it, the line does not say whose message it is, and a failed import goes to ordinary output rather than the error stream. The line should come out whole, name the caller, and report failures as errors.

Today PostNotice prints "\n\r \xFE Importing Message: " first and only then calls notice::PostToCaller. Whatever the poster writes lands between that prefix and the later "Completed" or " Failed…", so the line is broken. It also never says which caller the notice was for. On failure the result goes through frame.Print, so it is not on the error path. The failure text also comes out with a doubled blank, "Importing Message:  Failed", which the existing test pins.

I'll build the prefix after PostToCaller returns and name the caller in it: "Importing Message for <user_name>: ". Each outcome then prints it together with its own result. When the text was cut, the prefix goes in front of the cut notice, and "Completed" then follows without it, so it is not said twice. A plain success prints the prefix plus "Completed". Both failure branches, the unwritten notice file and the poster failure, print the prefix plus "Failed" through frame.PrintError. I don't want to keep the early Print and just reroute the failure text: the poster's own output would still split the line. The log lines stay as they are.

The poster-cannot-start test needs its expected output updated. It should look for the whole line, "Importing Message for Ann: Failed: Exec format error", with a single blank before "Failed", read from wherever PrintError output ends up in run.output. That probably also changes how the \xFE marker appears, so I'll check it against the actual error output.